Backups that were put aside in "earlier-account" folders inside the backup folder cannot be found, because the file system layer only lists regular files and has no way to list subfolders. Listing the folders in a directory is needed so those put-aside backups can be discovered and offered again.

In the POSIX file system, list opens the directory, skips "." and "..", stats each entry, and keeps only names for which S_ISREG holds. Folders are silently dropped. That means the backup code can see backup files directly in the backup folder, but not the earlier-account subfolders that putAsideOtherKeys creates. I could write a second loop for directories, but it would differ from list only in the mode test. So I move the body into a helper, names(directory, folders), that picks S_ISDIR or S_ISREG. Both list and listFolders then share the same ENOENT handling: a missing directory gives an empty result and an unreadable one gives nullopt.

The same split is needed in the Windows file system, where "." and ".." must now be filtered explicitly. The base interface needs a listFolders default, and the memory, faulty and journal wrappers each need one too. A test should check three things: "." and ".." never appear among the folders, files and folders stay in separate lists, and a missing directory yields an empty list rather than nullopt.